Loading icons from a PE module gets slow when the module has many icon groups. Every group looks up each of its icon images in the same resource directory, and that directory's table is read and parsed from the source again on every lookup. A module's resource directories should be parsed once and then reused. Results must stay the same, and a directory that is cut short must still fail to load rather than count as empty.

Right now `readDirectory` builds a fresh `std::vector<DirEntry>` on each call. It resolves the offset, reads the header counts, and reads `count * 8` bytes of entries from `src_`, which raises `EReadError` when the data is cut short. `findEntry` and `names` go through it, so resolving every icon image of every group re-reads the same directory bytes over and over. I'll keep a per-module map from directory offset to parsed entries, declared `mutable` because `readDirectory` is const. `readDirectory` will then return a const reference into that map instead of a copy. An `unordered_map` keeps its elements in stable nodes, so references stay valid while later inserts happen, as long as the module lives. Returning by reference also saves the copy a by-value cache would cost on every hit.

There are two edge cases. When `fileOffset` yields nothing, the empty result is a real answer, so I cache it too. When the entry read throws part way, nothing may be cached, because the exception leaves before the map is touched. So a damaged directory raises again on the next call and is never remembered as empty. The header needs `<unordered_map>` and the member. `names` iterates by const reference, and `findEntry` probably needs a look so that it still compiles against a const reference. A test should show that repeated lookups return the same entries, and that a cut-short directory raises on every call.